Which port requests move caller bytes to the device, and which bring bytes back, is currently decided by hand-written switch statements. The recorder's data-flow lookup has one, and a test helper that picks out reads has another. The request table already lists every request's layout and whether it replies, but it says nothing about direction. When a request is added or reclassified, these copies can drift apart without anyone noticing. The direction of each request should be recorded once, next to the rest of its description, and every consumer should get it from there.

Today `kPortRequests` holds 24 entries. Each one carries a code, a name, a `PortRecordLayout` and a `hasReply` flag. The data direction of each request lives elsewhere. The recorder's `DataFlowOf` switches on the code: `IOCTL_PORT_ECP_WRITE` and `IOCTL_PORT_COMPAT_WRITE` map to `ToDevice`, the nine read variants map to `FromDevice`, and everything else maps to `None`. A test helper, `IsRead`, repeats the same nine read codes in its own switch. The recorder's header defines its own `DataFlow` enum with values None=0, ToDevice=1 and FromDevice=2. Nothing connects these three things, so a new read request would need edits in at least two switches, and a miss would only show up as a wrong classification.

The fix is to make direction a property of the request itself. I'll add a `PortDataFlow` enum next to the table, over `BYTE`, with the same three values and the same numbering as the recorder's enum. I'll also add a `flow` field to `PortRequest`. Keeping the numbering identical matters: the recorder writes the flow into a versioned payload, and if the values shifted, captures from before and after this change would read differently. I'll keep the numbering and leave the payload version alone.

The table is the natural home for this. `DataFlowOf` and `IsRead` can both go through `FindPortRequest` and read `flow`. I considered the alternative of deriving direction from the layout, since every EBC and EBCR entry moves data. But the layout describes how the record is encoded, not which way the bytes go. EBC is shared by writes and reads, and the command writes (`ECP_WRITE_CMD`, `COMPAT_WRITE_CMD`) use EB and move no caller bytes at all. An explicit field is clearer than inferring direction from encoding.

On the recorder side, I'll replace its enum with `using DataFlow = PortDataFlow;` so that existing uses of the `DataFlow::` names keep compiling. The header will then need to include `port/port_records.h`. For unknown codes, `FindPortRequest` returns nullptr. `DataFlowOf` must still answer `None` in that case, and `IsRead` must answer false, which matches what the `default` branches did before. `IsCountedRead` sits right below `DataFlowOf` and might also duplicate information from the table, but I'll leave it for now and check it separately. Since every table entry now has five fields, each line has to spell out its flow. Setting it explicitly on all 24 entries also keeps aggregate initialisation from quietly defaulting a field someone forgot.

I'm also cleaning up the capture host tests while I'm here. The replay test's `Stream` and the parport driver's streaming test both hand-build `VIDEO_STREAM_INIT_PARMS` and queue four prepared `VIDEOHDR`s. I'll move that into a helper, `InitAndQueueStream`, with a `StreamBuffers` struct that owns the data and the headers. Owning them matters because the buffers must outlive the stream. The driver test then reads `buffers.headers[0].dwBytesUsed`. One behaviour change: the replay path used `EXPECT_EQ` for init and add-buffer, and the helper uses `ASSERT_EQ`, which in a void helper only returns from the helper. That is acceptable, but it is worth knowing.

The table test should pin the mapping down directly. I'll have it count exactly two `ToDevice` entries and nine `FromDevice` entries across `kPortRequests`. It should also check `COMPAT_WRITE` as ToDevice, `BYTE_READ_FRAME_VAR` as FromDevice, and `COMPAT_WRITE_CMD` as None, so that a command write can't be mistaken for a data write. The existing recorder and replay tests then check that the rewired lookups behave as the switches did.